When a CFDI file fails to parse as XML, the error message repeats pugixml's own description without saying where it comes from. Readers cannot tell which part is our wording and which is the parser's. The message should make clear that the parser library reported that detail.

Today, when pugixml fails to load the file, identifyCfdi reads the raw text back in and raises EDOMParseError. The message is built from the path plus notValidXmlAt(text, parsed.offset, parsed.description()). The library's description is an English string from pugixml, and it gets spliced directly into an otherwise Spanish sentence with nothing marking it as a quotation from the parser. I want to wrap that description so the message says pugixml said it. I'll do that with a small helper, xmlLibrarySays, which takes the library name and its text. That is better than inlining the formatting here, since other parse sites probably need the same attribution.

The helper's definition and its exact wording belong elsewhere. I still need to check whether other callers of notValidXmlAt pass raw library descriptions and should use it too. The offset handling and the root-element check stay as they are. A test should feed a malformed XML file and assert that the raised message includes the path, names pugixml, and still carries the parser's description.